Today a resizable game window only shows the game's picture scaled into it. Some screens, such as the table, should be able to draw into the window's real pixels at whatever size the player gives it. Other screens, like help and error pages, should stay laid out. The size must never change in the middle of a frame, and the pointer must stay in the right place when the mode switches.

At present the display code always treats the picture as fixed at the size the context was opened at. Flip presents the frame and the pointer, and nothing ever re-reads the window's size. I need a display.fill mode plus a settle step, SettleSize. It reads the current context's settings through GetSettings and updates display.width and display.height. When the size actually differs it calls the driver's new Resized hook, so that whatever the driver keeps sized for drawing can follow. Settling only happens after Flip and when a frame starts, so drawing never sees the size shift partway through. That is why SetWindowFill with an unchanged value still settles instead of returning straight away.

Switching the mode has to keep the polled pointer pointing at the same spot. I map platform.input's x and y to window coordinates under the old mode, flip the flag, and map back under the new mode. This uses the new PictureToWindowNow and WindowToPictureNow helpers. Without a current context, SettleSize does nothing. Callers like HelpZoom and ShowErrorAndWait have to switch back to laid out themselves. A test should pin down that the pointer stays put across a switch, that Resized fires only on a real size change, and that the size is stable within a frame.